The audio visualizer's tick timer runs as a precise timer at its 25 ms interval. This wakes the CPU on its own schedule instead of sharing wakeups with the other GUI timers, which wastes power. It should fire alongside them while still keeping the visual pace.

In its constructor, AudioTap sets its QTimer to Qt::PreciseTimer, with the interval at DefaultVisualInterval, and connects timeout to onTick. A precise timer fires on exactly its own schedule, so it never lines up with the coarse GUI timers such as the playback tick at 100 ms, which probably lives elsewhere and needs a look. That means extra wakeups. I am switching to Qt::CoarseTimer. At a 25 ms interval Qt's coarse slack is small, within 1.25 ms of each multiple of 25 ms, so the rate stays at 40 ticks a second.

The precision is not needed. onTick decides which frames a block shows from the position it queries at the tick, not from the moment the tick fires, so a little jitter does not change the content. I should confirm that onTick does compute it that way and that nothing derives timing from tick counts. I leave a comment explaining the choice. A test could check that the timer type is CoarseTimer and that the number of ticks over a second stays near 40.